When the start-up module registers a Python thread that plugin code starts, it learns nothing about which plugin or package that thread works for. The start-up module's log should be able to say whom each registered thread serves, so that threads holding things up can be traced to a plugin.

Today the exported registerPythonThread hook checks the guard, forwards the owner thread id to PackageManager::registerPythonThread and returns nothing. The manager now returns a wide string naming whom the thread serves: the plugin's full name, else the package name, and empty when there is no owner. So this wrapper has to pass that value on. It returns an empty string on a wrong guard and when no package manager exists, which keeps those cases silent in the log. The start-up module's side, which is probably Python code calling this export, still needs a look so that it accepts a string return and writes it to its log.

A test should pin down three things. A bad guard yields an empty string. An owner id of 0 or an unknown owner yields an empty string. A thread owned by a plugin's task yields "<package>.<class>".